The index-placement logic for body streams tests the StreamIndex flags against bare hex masks such as 0x30, 0x84, 0x108 and 0x43. It is hard to tell which placements each state step or footer check covers, and easy to get one wrong. I want these checks to read by meaning, with unchanged behaviour.

Today GetNextState picks the next state by masking Flags with literals. It uses 0x30 for a header index, 0x84 before going into a body with index, and 0x108 for a post-body partition. For the footer it uses 0x43, plus 0x4 or 0xC when something is still pending. BodyWriter repeats 0x30, 0x20 and 0x4, and the state test lists raw numbers for states and flags. Each mask is an OR of the single StreamIndex flags, but nothing says which ones, so a reader has to decode the bits by hand. I will add named combinations to the existing flag enum, next to the single flags, because BodyStream, BodyWriter and the tests all use them. Each one must equal its old literal exactly. StreamIndexInHeader is CBRHeader | CBRHeaderIsolated (0x30), StreamIndexAheadOfBody is CBRBody | Sprinkled (0x84), and StreamIndexAfterBody is SprinkledIsolated | CBRIsolated (0x108). StreamIndexSprinkledAny covers both sprinkled flags (0xC), and StreamIndexFooterOnly is Full | Sparse | CBRFooter (0x43).

I must keep the small asymmetry as it is. After a body partition the pending-footer check looks only at Sprinkled, but after a post-body partition it looks at both sprinkled flags. I will also define a footer-served union for the footer-writing check. Where that check lives still needs a look. Single-bit uses such as 0x200, 0x80, 0x20 and 0x4 get their existing flag names, and the zero test in InitIndexManager uses StreamIndexNone. The state-table test should use short constants for the states and flags and expect exactly the same transitions as before, so it proves behaviour did not change.